The page-command benchmarks compare each command against a reference of parsing the page and writing it back. That comparison does not show how much of the to-image gap can be removed at all. Any to-image run of one picture must also open the glyph database and look up one row, render the character from the picture font and save it, and write the page safely while keeping the previous version as FILE~. I want a benchmark that times the least such a run must do, next to the same reference, so the lowest achievable ratio is known and the real command can be judged against it.

Today pageCommand does the whole job. It picks the starting page for a command and size, then on each iteration resets the page, times bareParseAndWrite into written.htm as the reference, and times runCommand on the file as the measured side. It reports the measured time through SetIterationTime and adds reference_ms and a ratio of the measured total over the reference total. That ratio shows how far ToImage is from a bare parse-and-write, but not how much of that distance is unavoidable work. I want a second ratio for a floor: the same reference, compared with the smallest set of plain library calls that any to-image run of one picture has to make.

A new benchmark could copy the loop, but copying it risks the two drifting apart in how they reset the page, how they split reference from measured time, and how they report. I would rather pull the loop into besideTheReference, which takes the page and a std::function for the measured side. pageCommand then becomes a short wrapper that passes runCommand, so its behaviour stays as it is. The floor benchmark passes its own lambda to the same loop and so gets reference_ms and ratio computed the same way.

The floor's measured side begins with the same bareParseAndWrite, since the command has to parse and write the page too. After that it does the work beyond the reference. For the lookup, seekTheGlyph opens glyphkeep.mdb in the program folder read-only, prepares a SELECT on 檢字表 where 連接符號 = 1 and 部件序 matches the formula body, binds pictureFormula(0) with U+F6A4 stripped out, steps once and closes. I take that query shape from how the conversion first seeks a glyph. The conversion code still needs a look to confirm the filter and the stripping match what it does. For the picture, drawThePicture loads GlyphkeepTest.ttf from the fixtures with FreeType, sets a 16-pixel size, renders U+E000 and writes the raw grey bytes (pitch times rows) to picture.bmp. There is no real BMP header, but encoding a header is cheap next to opening the font, and the floor should lean low rather than high.

The page write has to match what the command promises: the previous version is kept as FILE~ and the new page replaces the old atomically. I do this by removing any old FILE~, hard-linking the current file to FILE~, writing the page to FILE.new and renaming it over the file. A hard link is about the cheapest way to keep the old version. Removing FILE~ first matters because the loop repeats and create_hard_link fails if the target exists. Every failure in the sqlite or FreeType calls that open, seek or render calls std::abort. A floor that silently skips work would report a ratio that is too low and would look like good news.

The new code needs sqlite3.h and FreeType headers, plus functional for std::function. The build must link sqlite3 and freetype into this benchmark target and define GLYPHKEEP_FIXTURES_DIR for it. The CMake files probably need a look for that. The program folder also has to contain glyphkeep.mdb when the benchmark runs.

I register BM_ToImageFloor at 10 KiB and 1 MiB with manual time in milliseconds, to match the existing page benchmarks. The useful checks are that the abort paths are never hit on a normal run, which means the database row and the U+E000 glyph really exist. The floor's ratio should come out at or below BM_ToImage's ratio at each size, and FILE~ should exist after each iteration.